The village crossing test and the forest crossing test each carry the same setup and key-playing code. Both show the window at the default 1920×1080 display, set easy difficulty and three lives, enter a world from the map, and replay key scripts tick by tick on the headless host. The duplicates will drift apart as more world crossings are added. These tests should share one crossing fixture, so each test keeps only what makes its world different.

Today the village and forest fixtures each derive from the plain gtest fixture and each own a HeadlessHost, an Application and a TfMain. In SetUp, both show the window, resize it to 1920×1080, make the play zone visible, set facile difficulty, call initialiserFrame and set nbVie to 3. Each then sets nomNiveau and nomNiveauBonus, zeroes tempsEcouleTotal and saveTime, and calls changerNiveau with -1, -1, 1. Each also has its own play() that parses a key script and advances the host by kTickMs per tick. The only real differences are the world name, the bonus stage (the village uses "bonusms", the forest uses "") and the village's aEpee flag.

I am moving all of that into a shared crossing::WorldCrossing fixture in content/WorldCrossing.h, with showWindow() and enterWorld(name, bonus). The village still sets aEpee between those two calls, because the sword has to be in hand before the village is entered. That ordering is why I keep two calls instead of one combined setup. The forest fixture also gets the shared Leg type and a crossLegs helper. The village file keeps its own Leg with a place field, so I leave its legs loop alone for now; unifying the two Leg shapes can be a later step. The tests themselves pin the behaviour down. Each leg must start in its expected level and end with three lives, and the console checks at the end must still pass after the refactor, run for run.